The convert command accepts long options only in the spaced form, as in "--output DIR". "--output=DIR" is rejected as an unknown option, which surprises users who expect the usual GNU style. The command should accept "--name=value" for long options that take a value. It should give a clear usage error when a value is attached to an option that takes none.

Right now TArgCursor::Value always consumes the next argument, or throws "needs a value" when none is left. ParseConvertArgs hands the raw argument to TakeOutputOption, TakeTagOption and the per-format takers, so "--output=DIR" matches none of them and falls through to "unknown option". I don't want every taker to learn the "=" form. Instead the cursor splits the argument: an argument starting with "--" that contains "=" gives back the name, and the value after the first "=" is stashed in the cursor. Value then returns the stashed value before it looks at the next argument. Because the stash is cleared on each split and on each use, nothing carries over from one argument to the next.

The awkward case is a flag that takes no value, say "--foo=x". The taker accepts it and leaves the stash untouched, so the parser must check AttachedValueLeft afterwards and throw "takes no value". The unknown-option message should still quote the full original argument. Since the split only looks at the first "=", a value such as "a=b" stays whole. Arguments after "--", and single-dash forms, are left alone. Tests should cover "--output=DIR", an empty value ("--output="), "a=b" values, a flag given a value, and the unchanged spaced form.